When the Record SI Time edit holds text that is not a number, each recorded frame fails, and the failure is counted as a bad meter frame. That is misleading, because the meter sent nothing wrong. The failure should show at the edit itself, once, and clear when the text is a number again. The bad-frame count should also restart on New and on every new connection.

Right now the recording step's conversion failure is routed to the consumer's conversionFailed, the same path a malformed frame takes. So a bad RecordSITime text makes every incoming frame look like a bad frame from the meter, and the count keeps climbing. I'll give RecordingControls a noteRecordingFailure(message) that puts the message in the edit's tool tip and draws a red border. If the tool tip already equals the message it returns early, so a stream of frames failing in the same way marks the edit only once. In the textChanged handler, an edit that converts cleanly calls it with an empty string, which clears both the tip and the style. The window then routes setConversionFailure to this method instead of the bad-frame notice.

For the count reset, RecordNewClick emits a new recordNewDone signal, and the window connects it to the LCD's resetFailureNotice. The connect group's onConnecting does the same reset, even for a port that fails to open. Tests should pin down several things: the edit tool tip and no bad-frame count while the edit is "1x", no rows recorded, and the mark and recording returning once the text becomes "0". They should also check the count going back to zero after New and after a connect click.